The CUPS queue test for the letter decides that the job is finished as soon as the spooled file contains "%%EOF". That marker can show up before the spooler has actually finished the job, so the test is timing-dependent. It also checks page count only loosely. The test should wait until the queue has truly drained. It should then confirm that the output holds exactly one page, numbered as page one.

Right now the test polls the job file through `waitFor` for up to 60000 ms. It stops waiting once the file opens and contains "%%EOF". That only shows the file has a trailer at that moment. It does not show that CUPS has finished the job, so reading the file afterwards can probably race the spooler. The better signal of completion is the queue itself. I'll run `lpstat -o` with the same process environment the test already uses, so it talks to the right scheduler. The wait should end only when the job file exists and `lpstat -o` prints nothing. I keep the existence check because an empty pending list before the job is even submitted or written would otherwise pass too early. Each lpstat run gets a 10000 ms limit so a stuck call can't hang the poll. The "no job arrived" message stays.

The page assertions are also weak. "%%Pages: 1" is a substring of "%%Pages: 10", for example. So I anchor it with a trailing newline. I also require a "%%Page: 1 1" line, which pins down that the first page is present and numbered as page one. Together with the newline-anchored "%%Pages: 1" check, that pins one page only.